Tabulating the figures for a whole span collects every excursion in the window into a list before counting them in. Over long windows with many crossings that list grows large, though it is only consumed for the counts. The span figures should come out the same without holding every excursion at once.

Today measureSpan builds a PeriodTabulator for the span and hands walkWindow a QList<Excursion>. The walk fills it, then span.finish(excursions) counts the list into the single period. Nothing else reads that list, so on windows with many excursions it is memory spent only for the counts. tabulateWindowPeriods has the same shape. walkWindow is gaining a way to count excursions into the periods as the finder produces them when the caller passes no list, and to skip the reserve for markers in that case. So here I pass nullptr for the excursions and call the no-argument finish(), which just returns the periods already counted.

I want the single-call finish() rather than some new flag on measureSpan, because walkWindow already decides streaming versus collecting from whether the excursions pointer is null. I still need to look at whether every read path in walkWindow handles a null list, including the packed-block path and the alarm path. A test should check that the span figures (excursion count, seconds outside, above, below and without records) match what the collecting path gives on the same window, gaps included.